Reconfiguring the logging system while other threads are logging is not covered well enough. A delivery already in progress can still reach appenders that a reconfiguration has replaced. The test driver should run in-process concurrency checks for this alongside the other test objects. The standalone lock-order scenario should no longer be offered, so that the behaviour is checked by ordinary test cases.

This driver hands runTestMain two things. One is a table of named scenarios: console, filefault, debugappender, lockorder, dailywalk and diskfull. The other is a list of QObject test instances created by factory functions declared at the top. The configurator now takes a snapshot of the earlier appenders before a reset. It retires an earlier appender by name when its successor comes into use, so a delivery still in flight drops its events instead of reporting them. It also attaches a logger's appenders in a single setAppenders call. This is threading behaviour, and it needs assertions that the ordinary test runner executes on every run. A separate scenario that has to be invoked by name does not give that.

I am declaring newConcurrencyTest next to the other factories and placing it before newFaultsTest in the object list. I am also dropping the lockOrderScenario declaration and its "lockorder" entry. The lock-order coverage probably moves into the new test object, and its definition elsewhere still needs removing or adapting, or the build keeps an unused function. The new test should pin down several things. Loggers must keep logging through a reconfiguration without deadlock. An appender replaced by name must be closed or retired, not left open. Events from a delivery that began earlier must be dropped quietly once that appender is retired. A logger given many appenders must see them attached as one change.